When a search runs in rounds, a device of another family or instance that answers every request is counted as dropped once per round. A single text device among four rounds shows as four other-family drops. The status line and the "none answered" message should count each such device once across the rounds. Separately, the configuration run should be able to stop further search requests once it starts sending its own.

At present the controller reports `Drops()` straight from the router. The router keeps one running total for the whole search, so every round's repeat answers pile up in it. The total is right for the router, but it misleads whoever reads it as a device count. The fix is to record the router's drop counts at the moment each round's request goes out, in `BeginRounds` and `NextRound`. For each round I take the difference up to the next snapshot, or up to the current totals for the last round, and report the largest per kind. I take the largest rather than the sum or the first round's figure, because a lossy link may miss some answers in any round. Before any rounds exist, it falls back to the plain totals. `Search` clears the snapshots as well. `Heard` should count finds only while the round timer is active. Otherwise a late reply would be credited to a round that has already ended.

`EndRounds` has to become public so that `ConfigurationRun::Send` can stop the rounds. Probably `StatusLine` and `RunSearch` should switch to `RoundDrops`. A test with one text device over four silent rounds should show four raw other-family drops and a per-round maximum of one.